Reversing a very large string can use far more memory than the text itself and skips the size limits that other string functions enforce. Make reverse respect those limits, and keep its peak memory to roughly the input plus the output.

Today call_reverse converts the value with to_text, then builds a vector of string_views, one per character, from split_chars, and appends them in reverse order to a reserved string. For large text that vector can be many times the size of the text, since each view is two words per character. There is also no bound on the input: to_text is unbounded, and nothing calls check_size before allocating. I switch to to_text_within_bound and call check_size("reverse", ...) so that reverse fails the way other size-limited functions probably do.

To remove the per-character table, I allocate the output at full length up front. Then I walk the input with next_char_end and copy each character's bytes to its mirrored offset, t.size() - end. Multibyte characters stay intact, empty strings give an empty result, and null still returns null. Tests should cover ASCII, multibyte text, empty input, and an oversized input that triggers the size error.